Two things go wrong in network games. If both players press F2 at nearly the same moment, each start crosses the other on the wire and the two boards no longer agree on whose game is running or who moves first. And if the peer disappears without closing (cable pulled, machine switched off), neither side ever notices, so the link hangs forever. Crossing starts should produce one game on both boards, with red's start winning. A peer that can no longer be reached should end the link on both sides, as if it had left, and a new link must then work.

Today `NetSession::dispatch` replays every peer Start through `m_ui.ReplayStart()`, and it applies a peer Glide or Drop whenever a game runs and the column fits. When both sides start at once, each has already begun its own game by the time the other's start arrives. A start during a running game is refused with "Netgames can't be restarted!", so probably both sides refuse and keep their own games. A yellow drop made in yellow's own game then lands on red's board on red's turn. On the transport side, nothing watches a connected socket. With a silent peer, no close or reset ever comes, and the link stays up for as long as the system keeps retrying.

For the crossing I want a rule both sides reach without extra messages: red's start stands. `SendStart` marks an own start as open before the packet goes out, because a send may wait and a peer start handled inside that wait has crossed ours. When a peer start arrives while our own is open, the yellow side drops its game and takes red's replay. The red side keeps its game, refuses as before, and remembers that yellow's start was refused. While that is remembered, peer moves arriving on red's own turn (`m_rules.OwnTurn`) belong to yellow's abandoned game and are skipped. Both marks clear when a peer drop is accepted, when a peer start arrives while no game is running, and in `Connected`.

For the dead peer, an application-level ping would need a new tag on the wire and would count as received traffic. The system's keepalive carries no data, so the peer program never sees it. I set idle, interval and probe count on the socket, plus a total time for unacknowledged bytes, so a move sent into the void also fails. `peerUnreachable` sorts timeout, unreachable and no-route errors into "peer left". The defaults are 10 s idle, 5 s interval and 4 probes. HARBEX_KEEPALIVE="idle,interval,count" overrides them, with bounds checked, so tests can shorten the wait.

The edge cases are in the second crossing scenario. Yellow starts, drops in column 5 right away, and then red's start crosses both. That drop must not reach either board, and the next real yellow drop must still count, which is why accepting a drop clears the marks. I also want one full game that ends with four red in column 3 before the second scenario, so a finished game followed by a fresh crossing is covered too.

Testing a silent peer needs traffic that vanishes without a reset. I use a private network namespace: open /proc/self/ns/net to remember the old one, unshare CLONE_NEWNET, bring lo up with `ip`, and cut traffic with a `tc` blackhole qdisc. Deleting the qdisc mends it. On destruction the process goes back to its former namespace with setns. This needs root, `ip` and `tc`, so the test skips with a reason whenever any of them is missing. The Pair is built after entering the namespace so its sockets live there. The environment variable is set to "1,1,2" and unset by a scope guard.

The crossing test pins both sides running with CurrentPlayer 1, MoveCount 0 and an empty Tube. It expects exactly one message box with the restart prompt, boards that stay the same across alternating moves, and one chip of each colour. The unreachable test pins that, within 20 s, both sides lose NetworkGame and show only "--- Connection to Bert closed! ---" and "--- Connection to Anna closed! ---". Each side plays p2pend once, shows no box, passes `checkNoLink`, and has a `receivedCount` unchanged from before the cut. After mending, a fresh port must link again.